The export dialog decides which controls to enable by the position of the entry chosen in each format drop-down. It assumes Paipai is at position 2 and the "common" format is at position 3. If that list is reordered or extended, the wrong controls unlock. The folder-export job list probably does not learn which format was picked either. Export and store failures also come back to the dialog in several inconsistent ways, and the export core writes the "file exists" question text itself. The dialog should take format behaviour from the format's own description, pass the chosen format when building jobs, and word its own prompts.

Today `UpdateDependentControls` compares `currentIndex()` of `cbbExFile_Type` and `cbbExDir_Type` against two constants, `PaipaiEntry = 2` and `CommonEntry = 3`. The "common" position turns on the description-file checkboxes. The Paipai position forces `cbbExFile_ImageDir` to `SinglePictureFolder::NamedLikeFile` and disables it. On the folder side it checks `rbExDir_ImageDirSame` and sets the enabled state of the picture-folder radio buttons. The dialog is carrying facts that belong to the formats themselves. The spec table already describes each format (`FormatSpec`), and the reader now detects formats by walking `ShopFormats()` and their specs. So the dialog should ask the spec too.

I map each combo index to a `ShopFormat` with `KindOfFormatIndex` and look up its `ShopFormatSpec`. The behaviour then comes from two flags, `offersDescriptionFiles` and `picturesNamedLikeFile`. I prefer this to moving the constants into a shared header, because that would still tie behaviour to list order. With flags, a new format that also needs pictures named like the file, or that offers description files, gets the right controls without touching this dialog. Both the file and folder lookups happen once, at the top of the function.

`cxButton3Click` fills `ExportJobListOptions` but never sets the format, so the job list is probably built for whatever the default is. I set `options.format` from `cbbExDir_Type` so the list matches the chosen format. `BuildExportJobs` now returns an outcome carrying `built` and `message`, in place of a bool and an error out-parameter. This matches how the other files are moving: `ConnectDatabase` returns a `StoreSetup`, `ImportCsvFile` returns an `ImportOutcome`, and `commitWrite`/`beginWrite` throw `StoreError`. The error text in the information box stays the same, with only its source changing. `ClearExportJobs` now signals failure by throwing. The old call passed `nullptr` and ignored the result, so I catch `StoreError` and still reselect `AdqEx`. That way a list that cannot be emptied shows what it still holds, not a stale view.

The existing-file callbacks used to receive a ready-made question string from the export core. Now they get an `ExistingFile`, and the dialog builds the wording itself. For single export that is `ExistingSingleFileQuestion()`, which ignores the file, keeping the same Yes/No/Cancel mapping. For batch export it is `ExistingExportFileQuestion(file.path)`, passed to `m_prompts.existingFileChoice`. Wording then lives with the UI, and the core hands over data only. I have to make sure those two question helpers exist and say what the old core strings said. Any other callers of `RunExportJobs`, the single-export path, or `ClearExportJobs` with the old signatures also need a look.

Edge cases come next. `KindOfFormatIndex` must cope with whatever index the combo reports, including -1 before the combo is filled, if that can happen during setup. The folder-side `paipai` flag keeps its meaning but now follows the spec. Swallowing the `ClearExportJobs` error is deliberate, since the old code ignored failures as well, but the reselect must still run.

Tests should pin down several things:
- Choosing each format enables the description checkbox exactly when its spec offers description files.
- A format with `picturesNamedLikeFile` locks the picture-folder choice on both tabs.
- Reordering the combo list does not change which format behaves which way.
- Building the folder job list passes the selected format through.
- A failing build shows its message.
- A failing clear still refreshes the list.
- The batch existing-file prompt includes the file's path.